When I change the brush size or minimum size in the tool options panel, the new value only sets the tool window's size. The selected brush never records it. So when the preferences save automatically, the size is not kept, and switching tools and coming back loses it. Size changes should be stored in the brush the way its other fields are.

Right now the size slider, the size spin box and the minimum-size spin box call model_.setToolSize or model_.setMinSize directly. They bypass options_ entirely. Other fields, such as nib scale, go through paramChange, which updates the brush and reports whether it took the value. I route sizes the same way. paramChange is asked first with kFieldSize or kFieldMinSize. Only when it returns false does the model's setter run. False means there is no selected brush, the brush lacks that field, or nothing changed. I go through paramChange rather than having the model write back into the brush, because paramChange already carries the existing store-on-autosave path. The slider and the size edit share one lambda so they can't drift apart. The refreshing_ guard stays so that showing values doesn't feed back.

The keyboard size steps need the same routing. The tool form sets OnBrushSize and OnBrushMinSize callbacks that use the same fallback. stepSize in the model calls them when they are set, and clamps the min-size step to 0–100 itself, because the callback path skips setMinSize's clamping. Tests should check three cases. A slider move with a selected brush ends up stored in the brush. With no brush, the tool window size still changes. A shift-step at 100 % stays at 100.